Draw results are saved to settings, but there is no timestamped log of when each draw happened. Operators want every draw recorded with the wall-clock time so they can audit results later. The stage also needs to expose the draw records so other components can read them.

The stage window keeps its draw results in a `settings::StoredDrawRecords` member, m_records. That member is private, and nothing ties it to real time. The only clock the stage holds is `draw::SteadyMillisecondClock`, which fits draw timing but not log timestamps. So the fix has two parts: records need a wall-clock source, and callers need a way to reach them. I'll replace the member with `settings::LoggedDrawRecords` and give it a `drawlog::SystemWallClock` it can stamp entries from. I keep the steady clock separate rather than reuse it, because monotonic time means nothing in an audit log.

Member order matters. Members are built in declaration order, so m_wallClock has to be declared before m_records if m_records is built with a reference to it. The constructor's initializer list probably has to change to pass the clock in. I also add a non-const `drawRecords()` accessor, and call sites that used StoredDrawRecords need a check. A test should pin down that each finished draw produces one record carrying the clock's time, using a fake wall clock.